The test for screens that leave while their request is in flight should not depend on scripted slow replies, and it should prove that opening 我的亲友 really sends exactly one family download. Separately, a family management page opened empty should get its edit button once the family arrives.

Right now the test scripts `SimFault::slow(0.5)` on `kMemberWord` and on `familyandmember_download`, so the in-flight window comes from a timed fault. It never checks that tapping 我的亲友 sent a download at all. If nothing went out, the test could pass with no late reply ever coming back. Since the test already holds replies until `answer()`, the slow faults are probably redundant. I drop them so the test no longer depends on timing.

For the list case, I settle after the first pop and then record how many `familyandmember_download` requests the sim has seen. Then I tap, pop, settle and check that no overlay shows. After `answer()` I expect exactly one more download and the top screen to still be home. Settling before taking the count keeps earlier traffic out of it. In `FamilyManagementViewController::uploadMemberSuccess`, I call `refreshRightButton()` when `editSelect_` is off. That way a page that opened empty gains its edit button without disturbing edit mode.